Every node that edits fibre points in place, such as bend, blend and direction, repeats the same setup in beginObject. Each one reads the fibre spans, fetches the "P" points sized to the span vertex count, and builds the element ids. Each one also tears all three down in endEvaluation. The copies can drift apart, and every new fibre-editing node has to get the setup right again. I want that setup to live in one shared place. Each node should keep its current behaviour, including its error reporting and its handling of extra attributes like "strandu" and "length".

Today hxKobuBend::beginObject reads m_spans from the current fibres object, reporting and failing if that read fails. It then looks up "P" at m_spans.vertexCount(), "strandu" at the same size and "length" at the element count, all through kobu::requiredValues. If any of these are null it reports the accumulated problem. After that it builds m_ids and takes standardSeed(). computeRange uses m_ids.key, m_spans.first and m_spans.count, and hands m_points + first to the bend plan. endEvaluation resets the spans and ids and nulls the pointers. Blend and direction carry an almost identical trio of members, and displacement does the same spans read for its fibres case. That duplication is what I want gone.

I am folding the spans, ids and writable points into one kobu::WritableFibres member, m_fibres. Its read(fibres, count, problem) does the spans read, the "P" lookup and the id setup together. The node then reaches spans through spans(), ids through key() and points through points(), and endEvaluation becomes a single clear(). I keep the ids inside the shared type rather than building them per node, because every fibre editor needs them. Displacement is the exception: it also handles particles, so it keeps its own m_ids and m_points and only borrows spans and points from m_fibres when the object is fibres. That forces its boolean to be renamed m_isFibres. For bend I restructure beginObject into a success path nested under a successful read, with a single reportError(problem) fallthrough. That way a failed read, a missing "strandu" and a missing "length" all report whatever problem text was set, just as before. "strandu" is still sized from spans().vertexCount().

The headers swap the ElementIds and FibreSpans includes for WritableFibres. Direction no longer needs RequiredValues. Bend still does, for "strandu" and "length", and its header and include lists probably need a check. Tests should pin down a few things. A fibre object without "P", "strandu" or "length" must still fail with an error. Fibres with fewer than two vertices or outside the group filter must be skipped. Bent points must match the previous results, and state must be cleared between evaluations.